The single game-state object that the tests reach through sw::gs() is being split into separate areas: player, tackle, online and AI state. The EnterProfile tests still read money, level, spin count, the newspaper flag and the profile name through the old catch-all accessor. They need to check the same loaded and start-up values through the area each field now belongs to, so the suite keeps building and keeps covering profile entry after the split.

These tests enter a profile through the players list and then look at what was loaded. They read everything from sw::gs(): Money, Level, NextLevelExperience, ProfileName and HasNewspaper, and also SpinCount, which is a tackle field. With the state divided into areas, each field has to be read from its own accessor. Money, Level, NextLevelExperience, ProfileName and HasNewspaper belong to sw::playerState(), and SpinCount belongs to sw::tackleState().

The accessors are probably declared in state/GameState.h. The neighbouring save/load and newspaper tests include that header alongside their support fixture, so I add the same include here and do not rely on SaveFixture.h to pull it in indirectly. I could keep a catch-all gs() as a shim, but that would hide which area a field really lives in, and the split is meant to make that ownership plain. I leave every expected value and assertion untouched. The sound save still yields 1234.75, a spin count of 2, level 7 and a cleared newspaper flag. A profile with no save still starts as "Новичок" at level 1, with 1000 experience to the next level and no spins.

The tests should go on pinning down that entering a profile loads the saved values into the right areas. They should also check that a missing save falls back to the start-up values. Fields that moved between areas should only compile against their new home. The save/load, profiles and newspaper tests move in the same way, and any other callers of gs() still need a look.